The Player class exposes nearly everything as public members: the display, frame timer, sound, toggles, screen size, the select screen, and handlers such as CommandKey, LeaveKey and ToggleFullScreen. Tests and other callers reach straight into this state and can call half-built steps out of order. That couples every caller to the internals and makes the class hard to change. Player should instead offer a narrow interface: start-up steps, a tick, key presses, and read-only views of the state that tests need. The existing player tests must keep checking the same behaviour through that interface.

Right now these player tests read `Timer.Enabled()`, `ScreenWidth` and `Toggles.ShowBga` as plain public members. They leave play with `LeaveKey(Key::Escape)` and switch display mode by calling `ToggleFullScreen()` directly. Once the components and shared records in Player become private, none of that compiles. So each check needs an accessor that answers the same question without handing out the whole object. "Is the frame timer enabled" becomes `Running()`. The screen width is read from the picture, as `Picture().Width()`. The toggles come through a `Toggles()` view. Escape becomes `LeavePlay()`, which is the named action the old key-based call performed.

The full-screen test matters most. Calling `ToggleFullScreen()` directly skipped the real input path. If F3 only arrives through `KeyDown`, the test has to press F3 the way a user would. My understanding is that F3 only acts once the frame rate is steady. So the test first runs frames to settle the timer, probably `Frames(101)`, then sends `KeyDown(Key::F3)`. It then asserts that the presenter was opened a second time before checking the chart list. Without that assertion, the check that charts are not duplicated could pass simply because the display was never made again. That would be a false pass. I would rather route the test through the public key path than keep a test-only toggle method, because the point is that outside code uses the same entry points the program does.

Other tests need matching updates. The select tests read `Select.SlideCountdown`, `Songs.SlideDirection` and `Select.BannerPath`, and call `CommandKey(Key::F6)`. They move to `SelectView()`, `Songs()` and `KeyDown`. The header now declares `OpenDisplay(bool fullScreen = true)` and `Tick()`, and it deletes copying, since the class keeps pointers to its own members. The loading-screen drawing becomes a free `DrawLoadingBar` function. The constructor's title reader no longer captures `this`; it takes a copy of the reading, so the helper thread does not touch the Player.

The tests should keep pinning the same facts. With no charts, no frame runs before the timer starts, and the width reads 320. A chart that fails to compile on the command line still leaves the player running, with exit code 1. Leaving play with nothing to go back to requests a close. Leaving play with a list returns to the select screen. A second display initialisation, triggered through the F3 key, finds each chart exactly once.